A package can state any size for a part, and a zip64 entry can claim a size up to the largest a 64-bit count holds. When a deflated part states such a size, copying it or reading its compressed stream should be refused with the usual "unpacks to more than" message. Today the count can wrap and the part can slip past the bound on the total. This must hold whatever the bound is, unbounded included.

In `ZipReader`, `countAsCopied` and `readCompressed` both call `take(name, st.size + st.compressed)`. The comment there says the sum cannot wrap because each term is below half the range, but nothing makes that true: a zip64 extra field can state a size as large as 0x7FFFFFFFFFFFFFFF. Adding the compressed size to that wraps to a negative number. It then compares below `maxTotal_ - taken_`, so the part is accepted and `taken_` itself goes negative. Checking `st.size` first would not be enough on its own, because with the bound unbounded that size alone still fits. I'll have `take` accept the two amounts separately. It checks `bytes` against the room left, then `more` against the room left after `bytes`, so no sum is formed until both checks pass. A default of zero for `more` keeps the existing single-amount callers as they are.

To test this, the test helper's `Entry` needs a 64-bit size. It has to write the 32-bit fields saturated at 0xFFFFFFFF and put the true size in a zip64 extra field, in both the local and the central header. The test should build one deflated entry stating the maximum size and check it under a bound of 1 GiB and under `kUnbounded`. `size` should report the stated value unchanged, and `read` should fail with "too large". `readCompressed` and `countAsCopied` should fail with "unpacks to more than", not wrap into acceptance.